When I pick a file in single-file mode and then commit a different action, only the captions change. The name and extension boxes, their enabled state and readiness stay as they were for the old action. They should match the new action, without losing a name already typed for a rename.

Today the box logic lives only in File2_Click. It works out the file's name and extension and sets editable to usable and renaming. It unticks CheckSingleSpace when the boxes are not editable, refills both boxes and the typed copies, and sets their enabled state and colour. When editable, it focuses and selects the name. SetValueActionOK sets only LabelSingleProcess and LabelSingleInfo2, so after a new action the boxes are stale. I will move the box logic into SingleProcessShowPick(keepTyped), which returns whether the boxes are editable. File2_Click then calls it with false. A new SingleProcessPrepareForAction owns the captions, using renaming as ActionIndex 0 to 3, the same range as the old index below 4. It probably calls the pick logic with true and refreshes readiness. SetValueActionOK calls it when the form is loaded.

I rejected refilling the boxes on every action change. A name typed for a rename should survive a switch from one rename action to another. Any switch to a non-rename action should show the file's own name, since that is the name those actions use. Because the text may now be the kept text, the selection length has to come from the box's current text, not from name. Tests should cover rename to rename keeping the typed text, rename to a non-rename action restoring the file's name in disabled boxes, the captions for both kinds of action, and a first pick still filling the boxes.